When rewriting the LAS header at the end of a write fails, for example because the disk is full or the output stream cannot seek, the writer only reports a generic message such as "updating inventory.max_X". The user cannot tell that the real cause is an I/O failure, or what it was. The header-update path should report the actual write error, as the rest of the writer probably does, so failures can be diagnosed.

In `update_header`, when `use_inventory` is set, the code seeks to `header_start + 107` and writes the point count. It then writes the five per-return counts, seeks to `header_start + 179` and writes the six bounding-box doubles. Any failed `seek`, `put32` or `writeBytes` prints a fixed "updating inventory.…" message and returns false. That message names the header field but not the reason the stream failed, and a full disk or a closed stream is exactly what a user needs to see. I plan to route each failure through `report_write_error()` first, and fall back to the old field-specific message only when it returns false. I am assuming it returns true when it found and printed an underlying stream error, and false otherwise; I should confirm that against its definition. This way the field names stay useful for non-I/O failures and we avoid printing two messages. The early return of false is kept everywhere, so callers behave the same.

The other update paths in this function, beyond the inventory block, probably deserve the same treatment, and I should check them for consistency. A test should make a write or seek fail during a header update, for example with a stream that fails after N bytes, and check that exactly one message appears. That message should be the specific I/O error when one exists, and the field name otherwise.